The contour-drawing tests, like the rest of the flow-visualisation code, use terse abbreviated names that tell a reader nothing. Examples are Henkan_Scale, Bunpu_RY, Bunpu_WK, Roun2, and the fields ry, ryFlow, ryNx, wk, wkFlow and wkNr. Anyone new to the code has to learn these opaque tags before they can follow what a test checks. The project is moving to descriptive English names for the main grid, the body grids, the drawing routines and the rounding helper. The tests should read in the same vocabulary, and every assertion and all test behaviour should stay exactly as they are.

The test fixture LinearField builds a model and calls Henkan_Scale to place the layout on the bitmap. It fills the main-grid flow so that pressure equals the column index i and the mask slot dt is 1. It then draws with Bunpu_RY over 1..ryNx and 1..ryNy. Its helpers rowY and columnX find pixel positions by averaging or interpolating ryPixX and ryPixY from the ry grid and rounding with Roun2. The other tests poke ryFlow entries to make holes or non-finite values. The ring test writes wkFlow over layers 1..wkNr and calls Bunpu_WK.

None of this is wrong in behaviour. The problem is readability. The model fields and free functions are being renamed across the project: the main grid becomes mainGrid, mainFlow, mainNx and mainNy, the auxiliary grids become bodyGrid, bodyFlow and bodyLayers, and the point fields become mainGridPixX/Y and bodyGridPixX/Y. Roun2 becomes roundHalfAway, which says what the rounding does. The drawing entry points become placeLayoutOnBitmap, drawMainContours and drawBodyContours. Once the model header and the drawing sources use the new names, this test file no longer compiles, so it has to follow.

I could keep the old names as aliases or wrapper functions so the tests build unchanged. That would leave two vocabularies in the code and hide the old names where new readers meet them first. The point of the work is that the tests document the drawing code in plain terms, so I rename at every use instead. The mapping is one-to-one, and each call keeps its arguments in the same order: ranges, slot and level count.

The risk is in the arithmetic I must keep intact while the lines get longer. rowY still averages the pixel Y of nodes j and j+1 in column 1 before rounding. columnX still takes the integer part of the value and interpolates between nodes i and i+1 in row 1. The band test's scan still runs from the rounded pixel X of node (1,1) to that of node (12,1) inclusive. The radial test still samples at t = (k + 0.5) / 21 between layer 1 and the surface layer bodyLayers of the point bodyFirst[1] + 3. When I wrap these expressions I must not move a parenthesis. Doing so would change the rounding or the interpolation and quietly alter which pixel a test checks. In the non-finite test, the reset after each value must go back into mainFlow[6][4][slot::pres]. Otherwise later iterations would keep the bad value.

I also need to check the parts of the file not touched here. The rampPosition helper, runsAlongRow and any remaining use of the old names should compile against the renamed model. The build will flag anything I miss, because the old identifiers will no longer exist. The comments that mention cells and corners do not use the old names, so they can stay.

No new test is needed, because behaviour does not change. The existing suite is the check. Every contour-line and contour-band test should pass exactly as before: the masked-corner stop, ramp ordering, extra bands, holes, skipped non-finite cells and auxiliary rings. If any assertion shifts, a renamed expression has drifted and needs a second look.